Gate, Simplicity and Four Seasons each check a restored undo record with their own copy of the "every card exactly once" count, and the copies have drifted. Gate, unlike Simplicity, does not refuse a record whose starting rank is negative when a foundation holds cards. I want all three to check a record the same way, so that a bad record is refused before it changes any game state.

Right now GateGame::RestoreRecord builds a local seen array and a take lambda. It walks the stock through Deck::Peek, then the waste, both posts and the columns. For each non-empty foundation it then walks from readStart to the top's rank with NextRank, and at the end it requires the total to equal Card::kCardsPerPack. Simplicity has nearly the same code but also refuses a negative readStart. Four Seasons steps with (rank + 1) % Card::kRankCount and has no start check. Gate never checks readStart, so an out-of-range value either fails only by chance, when the constructed card turns out invalid, or behaves in a way that depends on NextRank, which I still need to look at. That guard belongs in one place, not copied three times.

So I'm moving the tally into a small shared class next to UndoReader. It takes single cards, the remaining stock, and a foundation given by its top and a start rank, and it reports whether the whole pack was seen. The foundation walk refuses a start rank outside 0 to Card::kRankCount − 1, and a no-card top holds nothing. Ranks wrap with modulo, as Four Seasons does, instead of using each game's NextRank. I'm assuming that wraps the same way, but it is worth checking. Gate then reads as a sequence of take calls. Tests should pin down four things: a valid record round-trips, a duplicate card is refused, a missing card is refused, and a foundation with a bad start rank is refused.